On the main Velkin window, the Print button does nothing when clicked. Only the first entry of the Command1 button array works: it closes the window. The About entry and the help entry do nothing. Users should be able to print the main window after confirming, open the About box, and reach the help contents. Right now these buttons appear on screen but are dead.

Right now Command1_Click only tests for index 0 and calls close(). Every other index falls through and nothing happens. Command3 ("print") is built by yellowButton, but nothing is connected to its clicked signal. So I'll turn Command1_Click into a switch. Case 1 builds a frmAbout on the stack and shows it through m_platform.showModal, the same way frmPresenting does it, which keeps tests able to drive the dialog. Any other index opens help with showHelp. The path is programFolder() plus HelpFile and the context is HelpContents. Nothing is reported back, whatever help does.

For printing I'll connect Command3 to a new Command3_Click. It first asks through messageBox with YesNo and PrintTitle, and anything other than Yes returns. The label4 panel is normally dark red on pale yellow. Before calling printWindowImage I switch it to white on black, then restore it afterwards. Unlike the self-test print, which reports non-cancel errors, this one ignores the return value on purpose.

The fake platform needs to record help requests and window prints, and it needs a hook to look at the window while it prints. Tests should check several things:
- answering No prints nothing;
- answering Yes prints once, with label4 white on black during the print;
- the colours are restored afterwards;
- a print error shows no message;
- index 1 opens the About dialog modally;
- other indices record the help path#context.